Today, if one device in a `publish` run hangs up, for example through an unplugged cable or a hub reset, it is lost for the rest of the run. Subscribers never see it again, even after it comes back. I want `publish` to find a returning device by its serial number, configure it again and go on streaming it on the same time axis while the other devices keep publishing. The break should show as a gap in the closing summary. Users need `--no-reconnect` to keep the old behaviour and `--give-up S` to end the run when a device stays away too long.

At the moment the publish command builds a `CaptureRun` and sets the PUB sink with the bind endpoint and the hwm. It then opens the session, and nothing tells the library how to handle a device that hangs up. The recording command is getting the same capability. The shared pieces live outside this command: `CaptureRun::setReconnect(args)` reads `--no-reconnect` and `--give-up`, turns the seconds into milliseconds for `kelvoCaptureSetReconnect`, and the summary printing now reports reconnects and gaps. So publish only needs to call `setReconnect` before the sink is configured and open runs, and to declare `option::noReconnect` and `option::giveUp` in its option table so the parser accepts them.

I could parse the two options locally in publish, but that would duplicate the logic record uses and could drift from it. Putting both in the shared options and going through `CaptureRun` keeps the help text, the bounds (0.1 to 86400 seconds for give-up) and the default the same for both commands. The usage line gets both options. The description gets the same paragraph as record: the lookup at least every 250 ms, the index running on past the break, the "reconnects: 1, gap 2.41 s" summary line, and how the run ends when every device is gone (10 s, S with `--give-up`, at once with `--no-reconnect`). The hwm paragraph stays after it, unchanged.

Subscribers learn about a break from the jump in the first-sample index. That is worth checking against the wire-format documentation, which probably needs a note. A test with kelvo-sim unplugging one device should cover four cases: the device comes back by default and the summary names the gap; with `--no-reconnect` it stays gone while the others keep publishing; `--give-up` ends the run when the device doesn't return; and an out-of-range `--give-up` value is refused as a usage error.